Scaling a value by a power of ten currently relies on the compiler's `long double` and on whatever FPU control word is active. Where `long double` is not the 80-bit extended format, or precision control is reduced, the results differ from x87 extended arithmetic and number parsing stops being reproducible. The caller also cannot tell whether a scaling step overflowed or hit an invalid operation, yet the parser must reject such texts. Scaling should give bit-exact extended results on every platform and report its exception flags to the caller. Underflow and inexact should remain non-fatal.

`ScaleByPowerOfTen` splits the magnitude `a` of the scale into `a % 32`, `(a / 32) % 16` and `a / 512`. It then multiplies or divides `v` by one entry from each of three `long double` tables, skipping the middle and high steps when their index is zero. For `a >= 5120` it returns `0.0L` if the scale is negative. If the scale is positive it multiplies twice by 10^4608 to force an overflow. The tables are hex literals chosen to hold the exact extended bits. Every operation rounds under the control word in force, and no exception information comes back except through the floating-point environment.

That design only works where `long double` really is x87 extended and precision control is at 64 bits. On targets where `long double` is plain double or a 128-bit quad, the literals round differently and the products come out differently. The parser's rejection rule needs to know whether any step overflowed or hit an invalid operation. Reading that from the floating-point environment is fragile and host-specific. So I want the tables and the arithmetic in a software extended type whose multiply and divide round exactly as x87 does and OR their flags into a caller-supplied `status`.

I could keep `long double` and wrap each step in `feclearexcept`/`fetestexcept`, but that still ties the bits to the host format. Instead each table entry becomes a pair: the 64-bit significand with its explicit integer bit, and the sign-and-exponent word. Converting the literals is mechanical. 0x8p-3 is 1, so it becomes significand 0x8000000000000000 with field 0x3FFF. For 0x9.3ba47c980e98cep+422, the leading hex digit is padded into the top nibble and the remaining digits follow, giving 0x93BA47C980E98CE0. The field is 16383 + 425 = 0x41A8. The existing test that recomputes every entry from the exact integer power of ten stays the guard on these constants. Since software multiply and divide share a signature, I can pick one of them once based on the sign of `s` and apply it to the three steps. That replaces the duplicated branches.

Edge cases stay as before. With `s == 0` the input comes back untouched and `status` is not modified. A scale of -5120 or below still gives positive zero whatever the sign of `v`. The parser negates afterwards for a "-" sign, so the sign is probably restored there. A huge positive scale still multiplies twice by 10^4608, which now raises overflow in `status`. That is exactly what the parser needs in order to reject the text. The low, middle, high order is kept so that a small operand does not overflow early.

The header declaration, its comment and the `extern` table types have to change to match. Every caller needs to supply a status word, including the new parser's step 9. The tests also move off `LDBL_MAX`, `LDBL_MIN` and literal arithmetic.

The tests should pin down the following bit patterns. 1.25 at scale 0 comes back bit-identical. 3 × 10^27 in one step gives exactly {0x405A, 0x9B18AB5DF7180B6C}. The largest finite value scaled by -5120 gives the bits of zero, while at -5119 it stays positive with a nonzero significand. The smallest normal value scaled by 4949 equals the explicit chain of three multiplies by low entry 21, middle entry 9 and high entry 8. Finally, none of these cases sets an error flag.